The proxy-credential plumbing in the network layer reaches straight into the GTK sign-in dialog. That ties networking code to one UI toolkit and hides which dialog is used. The program's startup code should choose the proxy sign-in prompt, with sign-in still working as it does today.

Right now the resolver singleton, SystemProxyResolver::GetInstance, builds ProxyCredentials with the platform credential store and a hard-wired platform::PromptForCredentials. That makes the net code depend on the dialog code. The platform headers are being split into gtk and net groups, so the resolver should no longer name a GTK dialog. The singleton will now build with an empty ProxyCredentials::Prompter, and ProxyCredentials gets SetPrompter. With no prompter set, every prompt answers "no UI". I keep the change in the updater's DefaultCollaborators, which already injects the text source through resolver->credentials(). There I set the prompter to &platform::PromptForCredentials from platform/gtk/credential_dialog.h, and I point the installer dialog include at its gtk path. A constructor argument is not an option, because GetInstance is a lazy static with no parameters.

One edge case is ordering. A proxy request that runs before DefaultCollaborators would find no prompter and get "no UI". Other programs that use the resolver probably need the same wiring, and each one still needs checking. A test should pin down both sides. With no prompter, credential lookup should fall back to the "no UI" answer. Once the prompter is set, it should be called with the translated texts.